Several statements in the input-source test file run past the line width the rest of the codebase keeps to. These are the helper that reads frames at one and at four threads, the loop that fills the deep SER samples, the lambda that builds the FITS still source, and the expectation comparing raw frame planes. This makes the file awkward to read side by side and will likely trip any formatting check. The file should be brought within the project's width with no change to what the tests do or check.

The test file has a few lines that are much wider than their neighbours. The first is the signature of readAtOneAndManyThreads, which carries its defaulted FrameParts parameter on the same line. The second is the one-line for loop that fills the 16-bit samples with (i * 977) % 40000. The third is the fit lambda, which constructs a StillInputSource of type itFIT in a single expression. The fourth is the EXPECT_TRUE in RawFramesReadInPartsAreThoseOfAFullRead, which chooses between samePlane on the raw frame planes and an emptiness check. None of these is wrong in behaviour; they are simply over the line width. Other files across the project are being rewrapped the same way, so this is one part of a wider tidy-up. It is probably driven by the formatter's column limit rather than by anything in this test.

I want to keep this purely mechanical. I could shorten things by renaming, pulling the ternary into a local bool, or giving the lambda a helper. But that would mix real edits into a formatting pass and make the change harder to review. Fencing these lines off from the formatter would just leave the inconsistency in place. So I break each statement at the points the formatter would choose. The parameter list continues aligned under the opening parenthesis. The loop body moves to its own indented line, still without braces, because it is a single statement. The lambda body goes inside braces on its own line. The ternary's false branch is aligned under its true branch. Semantics, argument order and default arguments stay exactly as they are.

Nothing else in this file needs to change. The nearby line comparing Preview pictures is left alone, and so is the sameLevels computation. The other files being rewrapped alongside it should get the same formatter settings. To pin this down, the existing InputSources tests should pass unchanged at both thread counts. A formatter run in check mode over the file should report no differences.